The ridge-detection test still manages its frames by hand. It holds raw FRAME pointers from VA_CreateVol and from the out-parameters of VA_VolDetectRelativeRidges, and it frees each one with PR_FrameDelete at the end of its scope. When an ASSERT fails partway through, the test returns early, those deletes never run, and the frames leak, which makes leak checks noisy. Other test files are moving to owning frame handles. This test should do the same, so that every frame it creates or receives is released on every exit path without changing what the test checks.

Today the test makes a synthetic tube volume with VA_CreateVol into a raw FRAME*. It declares base and ridges as FRAME* set to nullptr and passes their addresses to VA_VolDetectRelativeRidges. It then reads the ridge ROI through twk::roiBit, calls the function again into map and base2 for the elevation map, and finally calls PR_FrameDelete on all five frames. The resolution-coefficient part at the bottom repeats this pattern with small, base and ridges. Every one of those deletes comes after at least one ASSERT_TRUE, so any assertion failure returns from the test body and leaks every frame made so far.

The fix is to hold each frame in the owning FramePtr that the other updated tests already use. The Tofts and geometry tests now build FramePtr directly from a creating call, use .get() where a raw FRAME* is expected, and use FrameHandOff(fits) where an API writes into a FRAME** out-parameter. I follow the same idiom here. volume and small become FramePtr built from VA_CreateVol. base, ridges, map and base2 start as default (empty) FramePtr and go to the detector through FrameHandOff. Every plain read, whether twk::roiBit, twk::voxelValue or the volume argument of the detector, gets .get().

I could write a small guard type local to this file, the way the geometry test used FrameGuard before. But that helper is being dropped in favour of the shared FramePtr, so copying it here would undo the point. I could also wrap the body in a fixture with a TearDown, but that is heavier than the change needs and still differs from the idiom elsewhere.

Some details need care. ASSERT_TRUE(base && ridges) and the member access ridges->type, map->type and base->dim.w must still compile on the smart pointer. That works if FramePtr behaves like a unique_ptr with operator bool and operator->; I expect it does, since the other tests use outs[i].get()->dim and ASSERT_TRUE(outs[i].get()), but I should confirm. FrameHandOff has to let the callee write the pointer and then have the FramePtr adopt it, including the case where the callee leaves it null. I should check that it does this rather than assume it.

I keep explicit reset() calls in the order the deletes used to run. The loop body and the function end would release the frames anyway. But the final EXPECT_TRUE(ui.messages.empty()) runs inside the same scope as small, base and ridges. If freeing a frame could post a message, it has to happen before that check, as it does now. Resetting explicitly keeps that ordering and keeps the intent obvious.

The test's assertions do not change. The ridge skeleton still has to be FRM_ROI, have voxels, lie on the interior centrelines and cover most of the first tube. The map still has to be FRM_REAL and peak on the tube. The doubled grid still has to be 20 by 16 by 6 with spacing 0.5 in x and 3.0 in z, and the UI message log still has to stay empty. What the change itself pins down is only ownership: the test passes exactly as before and releases every frame even when an assertion aborts it early.